A DB lookup combo misbehaves in two cases. First, when an OnNotInList handler adds the typed name to the lookup table and accepts it while the drop-down is closed, the combo shows the new name but the field keeps the old key. The field should get the key of the new record, as it already does when the list is open. Second, an OnCloseUp handler that frees the combo should not lead to the close-up code touching the freed object afterwards.

In CloseUpHidden, when the display text is not in the list, the code calls OfferNotInList. If the handler accepts, it records SavedDisplayText and moves on. No one looks the text up again. The usual handler appends and posts a new record to the lookup table, but FGrid's key still holds whatever it held before, so the field stays on the old colour. The open-list path already gets this right. My fix is a small step that runs only after an accepted offer: it clears LastSearchText so the search is not skipped as a repeat, then calls RefreshLookup, which finds the new row and takes its key. An empty text is skipped because there is nothing to look up.

The second problem is lifetime. CloseUp fires OnNotInList and OnCloseUp, and it is reached from the list's and the button's messages as well as the combo's own. A handler that frees the combo would leave that caller's code running on a dead object. I put a TObjectProtector on the combo for the whole of CloseUp so the free is deferred until the close-up has returned. I am not adding per-handler checks here. DropDown in another file gets the same protector, plus early returns after OnBeforeDropDown and OnDropDown so a dying combo opens no list.

Tests should pin down three things. A name added by OnNotInList becomes the stored key whether the list was open or closed, for both the indexed-table and memory-dataset lookup kinds. An OnCloseUp handler that frees the combo after a click in the list still leaves the picked value stored. Freeing the combo from either drop-down handler leaves no list or mouse watch behind.